Several data-driven test tables wrap their long QTest::newRow chains across multiple lines, which makes the rows hard to scan and compare. The rows should be written in one compact, uniform style, so the tables read row by row and are easier to extend.

In this test's data function, most rows fit on one line as QTest::newRow(name) << tag << list. The "named" row, whose expected list adds "answer OK" and "Form2.Command5 click" to nothing_left, does not fit. The formatter then pushes its continuation under the stream operator, so it stands out from its neighbours. Other test files have the same problem, and there the wrapping is worse. I want one helper from a shared support header, probably a variadic row(name, values...) that streams each value into QTest::newRow. Then a long row becomes an ordinary call that wraps like any argument list.

In this file I only add the include and rewrite the one wrapped row. Rows that already fit stay as newRow chains, so the change stays small. The values must still reach the columns with their intended types. The QStringList concatenation has to stay a QStringList, and the literal tag has to convert the way the stream would convert it. The helper probably needs a look on that point. The existing test data itself pins the behaviour, since the row names and expectations stay the same.